The benchmark programs each carry their own copies of the same helpers: timer-to-milliseconds arithmetic, a VmHWM peak-memory reader, CPU-time measurement and the synthetic photograph. The copies have already drifted; one returns a string, another megabytes. The benchmarks should share one definition, so figures are measured and printed the same way everywhere.

The text layout benchmark times two steps, layoutText and pathToData, and turns each QElapsedTimer into milliseconds by hand with nsecsElapsed() / 1e6. The design-loading benchmark does the same and has its own peakMemory() that returns the raw VmHWM text. The raster benchmark reads VmHWM as megabytes and builds a 2400 × 2400 test photograph inline. The grammar benchmark keeps its own cpuSeconds(). None of this is wrong on its own, but each copy can drift separately.

I am putting these helpers into one header-only BenchSupport namespace as inline functions. That keeps things simple: each benchmark is a single-file tool, and a shared library would be more than this needs. In this file the only changes are to include benchsupport.h and to call BenchSupport::milliseconds(timer) for both steps. The result should stay the same, since milliseconds() does the same nsecsElapsed() / 1e6 division, and the restart between the two steps stays as it is. The load benchmark's output changes from the raw VmHWM string to "%.1f MB". Where /proc is missing, peakMegabytes() returns -1, so the output would show -1.0 MB instead of "?".